Two programs can open and save the same set at the same time. Today one program can silently overwrite the other's edits. The set should stay protected from other writers while it is open. A save should never silently discard a change someone else made on disk after the set was read.

At present a SetSlot records the directory, the name, the dirty flags, the neverSaved and free flags and the data, and nothing else. Nothing ties an open set to its files on disk. Another program can save into the same directory, and our later save then replaces its work without any warning. I want each slot to hold three more things. The first is a lock taken at open and kept until close, held as a shared_ptr so that sets opened from one directory share it. The second is the stamps of the files as last read or saved. The third is a declined stamp set, so that a disk change the user chose not to reload is not asked about again.

SetTable::Free has to reset all three fields. OpenOrNewSet stores the lock and stamps only once the load succeeds. SaveSet locks the target directory and compares it on disk. Before writing over the slot's own files, it reloads or cancels depending on the user's answer. It releases the lock on a failed commit and clears declined after a successful one. Tests should cover concurrent saves: every missing edit must come from a process that was refused. Tests that simulate a killed save must drop the lock.